The household benchmark times start-up, the day list, saving a day, adding and deleting a kind, and writing and reading the whole database as exchange text. That leaves out what users actually wait on. Statistics over a month, a year and all ten years are not timed. The archive save and restore are only approximated by the raw exchange file, even though the archive targets were set for the real screens. The statistics should be timed in every grouping and row granularity, and the real archive save and restore should be timed. It should also be possible to run only the measurements whose name contains given words, so that one slow case can be looked at on its own.

Right now Run calls MeasureStartup, opens the prepared database, and then runs the day list, save-a-day, add-kind, delete-kind and MeasureExchange measurements in a fixed order. MeasureExchange writes the database to an exchange text file and reads it back, and those two lines are printed against kArchiveSave and kArchiveRestore. So the archive targets are checked against something that is not the archive screen's work. The statistics screen, which is probably the heaviest thing a user does on ten years of data, is not measured at all.

For statistics, I want the same combinations the screen offers. That means three periods (June 2015, the year 2015, and the whole span from kHouseholdFirstYear over kHouseholdYears), three groupings (kinds, categories, accounts) and three row granularities (day, month, year). That makes 27 measurements, each calling BuildReport with a balance ReportParams, a default ReportContext and a list width of 232 pixels for the handheld's statistics list. Period bounds depend on the calendar, so the clock has to read its calendar in UTC. Otherwise a machine's time zone could shift which days fall in a period. I'll make a small subclass of platform::SystemClock whose Local uses UtcTime, and build the bounds at noon so that only the day matters. The row count of the table is worth showing next to the time, because a timing means little without knowing how many rows were built.

For archives, I'll use SaveArchive and RestoreArchive through an ArchiveContext rather than the exchange file calls. That context needs a SettingsStore bound to kSettingsName and a last-archive string. Restore needs a saved archive's name. If someone asks only for "archive restore", the save still has to run once without being printed. If that save fails, the run is marked failed and restore is skipped. Restore is measured repeatedly over the live database. I should check that this leaves the database in a state that later measurements (add kind, delete kind) can still use, which is probably fine since restore brings back the same data.

Twenty-seven statistics lines would make a full run long. So I'll add an --only option: a measurement runs only when its name contains the given text. With no option the text is empty, and find on an empty string always matches, so everything runs by default. Start-up is gated by the same check. The database is still opened unconditionally, because the other measurements need it. Names need to be stable for this filter to be useful, so the counts move out of the names ("day list (N entries)" becomes "day list") into a separate note. PrintMeasurement gets a note parameter that it prints in brackets. Its name column widens to 44 characters, two short of the longest statistics names, and the ok/MISS field gets padded so the notes line up. Print passes the note through and defaults it to empty.

The header comment and the usage text both need to describe the new measurements and the option, and ParseArguments has to accept --only.

A test should pin down a few things. Without --only, every measurement runs. A filter such as "ten years" selects exactly the nine ten-year statistics lines. "archive restore" on its own still saves first and then prints only the restore line. The report periods should give the same row counts regardless of the host's time zone.